The StrToVar tests keep one table in which each text is paired with a type and a hand-worked stored value, for example 300 as VT_UI1 giving 44, or 2.5 as VT_I2 giving 3. That table checks two things at once: how much of the text is read as the number, and how that number is stored for each type. When a case fails, it is hard to tell which of the two broke. The expected values also copy storage rules that DoubleToVar already owns, and only a few text-and-type pairs are covered. I want the parsing checked separately. I also want storage checked, for every integer type and for a wider set of texts, against what DoubleToVar does.

Today each NumberCase holds a text, a VARTYPE and the value I expect to read back through Member. Member switches on vt to pick iVal, lVal, boolVal and so on, and falls back to -999999 for anything else. So a single expected number carries both the parse and the rounding, wrapping and truncation rules of the target type. Take "2E-1" as VT_I4 with an expected 0. That case does show the exponent is accepted, but it cannot tell a correct 0.2 from a wrong 0.1, because both store as 0. Likewise ".5" as VT_I4 giving 1 mixes a question about the leading dot with a question about rounding.

I split this into two tests. The first reads every text as VT_R8, where the number is kept whole, and compares dblVal with the exact expected double. The parsing cases stay: surrounding and no-break spaces, trailing junk, the partial exponents "1e" and "1e+", "0x1A", "true", the comma, and a digit from another script. The comparison is exact equality on doubles. That is fine for values like 0.5, 1000 and 15. For 0.2 it relies on the parser producing the nearest double, which is the behaviour I want pinned anyway. I write the Arabic-Indic three as the escape \u0663 so the source stays ASCII.

The second test crosses a list of texts with the nine integer-like types. It covers halves on both signs, values that overflow 8, 16 and 32 bits, a text with no number, and ".5". It states no hand-worked values at all. For each text it takes the number as the VT_R8 read gives it. It builds the expected variant by passing that number to DoubleToVar on a variant of the type made with Raw, then compares it with what StrToVar returns. This ties StrToVar's storage to DoubleToVar by definition, instead of restating the rounding rules in a table that could drift from them. The alternative the old code suggests, extending Member and adding more literal rows, would keep duplicating those rules by hand.

Two types need care. By its own contract DoubleToVar leaves VT_INT and VT_UINT alone, while StrToVar should round and wrap them to 32 bits. So for those two I build the expected value as VT_I4 and VT_UI4, and still assert that the returned vt is the one requested. The second point is that only the type's own bytes matter. The rest of the union may hold whatever was there before. So I compare llVal masked to the type's width, which I take from GetSizeByVT. For VT_BOOL I do not rely on GetSizeByVT and use two bytes directly. None of these types is wider than four bytes, so the mask shift never reaches 64.

Raw and U8 come from the varianttest helpers. I still need to confirm that Raw zero-fills and sets vt as I expect. I also need to confirm that DoubleToVar takes a pointer and handles each model type I hand it. Once the new test exists, Member and NumberCase have no other users here, so they go.

Together the two tests pin down how much of a text is taken as the number, seen without any storage loss. They also pin down that, for every integer type, the stored bytes match DoubleToVar, or the 32-bit signed and unsigned models for VT_INT and VT_UINT. That includes the overflow and negative-to-unsigned cases the old table spelled out one by one.